Today a light request on a USB-attached DM2 controller sends its output report right away and blocks until the bus transfer finishes. The thread asking for lights can therefore stall behind a slow or busy bus. Light requests should return at once, and only the most recent lights need to reach the device. The lights-off report at close must still always go out.

Right now `Controller::sendLights` skips a request when the lights are unchanged. For a change, it calls `interruptTransfer` on the out endpoint with `kLightTimeoutMs` and waits for it inline on the caller's thread. That couples the requesting thread to the bus, and probably to whatever lock libusb's event handling holds. I am moving the transfer to a writer thread. `sendLights` keeps the unchanged-lights check and the `lastLights_` bookkeeping, then puts the four bytes into a single atomic mailbox word with a pending bit, overwriting anything the writer has not taken yet. A queue would be the obvious alternative, but a backlog of stale light states is pointless, and one atomic word never blocks. The writer drains the mailbox, sends, and counts `lightReports_`. The destructor sets a stop bit and joins the writer before stopping the reader, so the lights-off report queued at close still goes out. The out-endpoint check happens before any state is recorded. Transfer failures are no longer reported to the caller, except that `noDevice` still marks the controller gone.

The tests that counted `outReports` right after a call now race the writer. Because reports can be coalesced, each one has to wait for the expected count before the next request. That applies to the device test's lights-off at open and at reopen, and to the startup test, which must also wait long enough that a resend of unchanged lights would show up. One new test should fire many changes in a row, close, and check that at least one and at most 200 reports went out and that the last report carries the final lights.